The program only speaks Polish. Every menu, dialog, toolbar hint, status text and message is fixed Polish text, so someone who does not read Polish cannot use it. We want an English interface as well, chosen by the user from a "Język / Language" item in the menu. The choice should be remembered and take effect the next time the program starts, and the program should tell the user so. Choosing the language already in use, or cancelling, should change nothing. Files the program saves, such as reports and graphs, keep their current content.

Right now the main window writes all its user-facing text as Polish literals. The toolbar focus hints sit in the static `kToolButtonTexts` table and go through `QString::fromUtf8` in `eventFilter`. The refusals ("Nie wykonano obliczeń!", "Nie wybrano wariantu!"), the printer and PDF fallback messages, the open, save and export dialog titles, and the "save changes?" question are all `QStringLiteral`s. None of them passes through Qt's translation machinery, and there is no way to pick a language.

The toolbar table is filled during static initialisation, before any translator is installed, so calling `tr` there would do nothing. Instead I mark each entry with `QT_TRANSLATE_NOOP("velt", ...)` so lupdate extracts it, and I translate it with `QCoreApplication::translate("velt", entry.status)` when the button gains focus. Plain messages and dialog titles that go to the prompter get the same marking while keeping the literal. That only works if the prompter translates incoming text in the "velt" context when it shows it. The other files point that way, since `ui.setStatus(QT_TRANSLATE_NOOP(...))` and a `shownText` helper suggest one central place, but I need to confirm it in `Prompter`. `QStringLiteral` around the macro is fine because the macro expands to the bare literal.

Strings that get a value through `%1`, or that have a file path appended, cannot be left for the prompter. The lookup key would then include the printer name or path and never match. For those I use `tr()` here, which translates before the substitution or concatenation. These strings end up in the `TW_Main` context rather than "velt", so the translation files have to carry both contexts.

For the language item I considered switching live. Every window, however, is built from its form and code in the language it started with. A live switch would mean retranslating in `changeEvent` everywhere, including menus built in code like the one in `TW_New`. Instead, `Jezyk1Click` opens `TW_Jezyk` preset to `keptLanguage()`. It returns early unless the answer is `mrYes` and the chosen language differs from the kept one. Otherwise it calls `keepLanguage` and tells the user that the change applies at the next start. This covers two edge cases: cancelling does nothing, and re-picking the current language does nothing either, so no misleading message appears. The file filters, `kProjectFilter` and the PDF filter, stay as they are here, and I still need to check whether the prompter handles them.

Around this, the form needs a `Jezyk1` action connected in the constructor. I also need the `Language.h`, `TW_Jezyk.h` and `QCoreApplication` includes. `TW_New`'s code-built menu moves to `QT_TR_NOOP` with `tr` at the point of use. Text arriving as `std::string` from the core goes through `shownText`, and the project needs the English translation file itself.

The test runs the program under `VELT_TEST_LANGUAGE=en` as its own ctest entry and is skipped in the Polish run. It walks menus, actions, labels, buttons, group boxes, combos, tabs and table headers, along with the dialogs and messages. It flags any Polish diacritic, plus a list of common Polish words that carry no diacritic, such as "plik", "nie" and "wariant". It exempts "Język / Language" and the dialog's own "&Polski". It should also confirm that saved results still carry the program's own text. A small check of `Jezyk1Click` is also worthwhile: cancelling or choosing the same language leaves the stored choice unchanged and shows no message, while choosing the other language stores it and shows the restart notice.